When a model import runs out of memory partway through, the caller only gets an empty result back. Nothing says the cause was memory. Part of the model may also stay in the scene's lists, so the scene no longer matches what was imported. This happens the same way for native meshes, OBJ and DXF files.

An import that runs out of memory should return nothing and log that the model could not be imported for lack of memory. The caller should be able to read the reason. The scene should be left exactly as it was, so a later import of the same file works normally.

Today `ModelLoader::readFile` opens the file, picks a reader by file type and returns whatever that reader returns. When a reader fails, the caller gets an empty `SmartReference<SceneObject>` and cannot tell why. The readers fill a vector of named meshes and hand it to `makeGroup`, which creates renderables in the scene one by one. If an allocation throws `std::bad_alloc` in that stretch, the exception probably escapes `readFile`. Nothing logs it, and nothing stops the renderables made so far from lingering in the scene.

I want one place that catches the memory failure for every format, rather than scattering checks through each reader. The meshes vector and the group under construction are held by smart references, so letting the exception unwind them should take the partial renderables with it. The catch then only has to log "cannot import model <path>, out of memory" and record a memory reason for the caller.

Rolling the scene back by hand is the alternative: count renderables before the import and remove the extras afterwards. It would duplicate ownership logic and could leave the scene's lists out of step, so I would rather rely on the unwinding. For the same reason `readFile` should start by clearing any reason left from an earlier call.

Testing needs a way to make allocations fail on demand. The scene's allocation probe does this. I install a callback that lets a set number of renderables through and then throws `bad_alloc`. The cases are the sphere `.mesh` failing at once, an OBJ with three groups failing after two renderables exist, and a DXF face failing at once. The OBJ case matters most, because it is the one where partial work really exists and has to vanish.

The DXF triangle text is already used by the per-type group test, so I lift it to a file-scope string and have both tests use it. I also need `<new>` for `std::bad_alloc`. Each case clears the probe right after the call, before any assertion can stop the loop. That way a failing check cannot leave later reads broken.

For each case the test should pin down several things:
- `readFile` returns false.
- The reported reason is memory.
- The last log line is exactly the out-of-memory message with that path.
- The scene's renderable count equals what it was before the call.

To show the lists stayed consistent, the same file is then read again with no probe. The group must come back, the renderable count must rise by exactly its number of children, and the count must drop back once the group goes out of scope. Alongside this, the editor tests need to dismiss the message boxes that failed imports now raise. That work belongs to the editor side, not here.